The investigate workflow's option types (the investigate mode, the workflow settings struct, output format, SSL mode, time grain, period, planner kind and LLM backend) live under the `cli` namespace and the `factor_cli/cli/options.h` header. That placement suggests they belong to command-line parsing, yet the investigate logic, the config merging and the planner all depend on them as plain shared settings. The wanted outcome: these option types sit in their own options namespace and header, with every user updated to match, so the investigate code no longer reaches into the CLI layer. Behaviour must not change.

Today `classify_question` returns `cli::InvestigateMode` and takes `cli::InvestigateWorkflowArgs`. `fixed_next_question` and `recommend_next_question` switch on or compare against `cli::InvestigateMode` values. The logic itself is simple. The explicit mode wins. Otherwise the first matching phrase group in the lower-cased question picks ConcentrationDrivers, RecommendNext or CompareSnapshots, and ChangeDrivers is the fallback. The only issue is the namespace these types come from. The header that declares these functions includes `factor_cli/cli/options.h`, so the investigate module depends on the CLI directory just to name a settings struct and some enums.

I am moving the option types under an `options` namespace and into `factor_cli/options/options.h`. I could keep `cli` as an alias or add using-declarations. That would leave two names for the same types, and the confusing dependency would stay in place. Instead I am replacing every qualified `cli::` with `options::`, so the change is purely mechanical. In this file that covers the return type and parameter of `classify_question`, every enumerator returned in the phrase checks, the case labels in `fixed_next_question`, and the ConcentrationDrivers comparison in `recommend_next_question`. The phrase lists, the 0.005 threshold, the "(blank)" check and the returned strings all stay exactly as they are.

Other users need the same edit. The header needs its include swapped and its three declarations updated. The report helpers need it too: `build_branch_graph`, `drill_decision_text` and `default_investigate_report_path`. So do the planner loop pieces: `first_mover_score`, `deterministic_fallback_step`, `run_planner_loop`, `run_investigate_llm` and the `abs_test_applies` check. The config-merge tests should switch their `using` and their expected enumerators. I should also check the options header itself, wherever the CLI parser fills these structs, and any remaining `cli::` references, such as `mover_score`'s signature. The build will flag anything I miss, since a stale `cli::` qualifier will fail to resolve.

For tests, the existing ones should pass with only the namespace renamed. MergeInvestigateConfig.ChoiceConversions should still map "Bedrock" to `LlmBackend::Bedrock`, "Json" to `OutputFormat::Json`, and so on. It should keep set values against nonsense config text, and the config's "require" should still replace a `Prefer` given on the command line. The config-file test should still yield RecommendNext. A classification test over the phrase groups would confirm that the mode mapping is untouched.